Loading a large trade-date file is slower than it needs to be. Reading a file first copies its bytes into a string and then walks that string a second time, byte by byte, to turn CR LF into LF. Texts with no CR at all still pay for the full walk. I want a big CSV to be read and normalized in about one copy. Results must stay exactly as they are now: CR LF becomes LF, a lone CR is kept, the size cap still applies, and pipes or special files that report a wrong size still read to their end.

FileHelper::open reads in two passes today. It resizes content to the reported size and loops file.read, doubling the buffer up to maxFileSize + 1 and failing once more than the cap has arrived. It then trims content and calls normalizeLineBreaks. That function compacts the string in place and tests every byte for '\r' followed by '\n'. For a million-line CSV, which the read benchmark exercises, this means a read into a growing buffer and then a full per-byte pass, even when the file has no CR at all.

I want the bytes copied once, with normalization done during that copy. My plan is a helper, appendNormalized, that takes a pointer and a size and appends to an output string. It uses memchr to find each CR and appends the run before it as a block. A CR is dropped only when the next byte is LF. A CR at the very end is kept, as it is now. A sequence of CR CR LF comes out as CR LF under both the old and the new logic.

For regular files, open maps the file and feeds the mapped range straight into the helper, so there is no read buffer and no second pass. I considered mapping and then calling normalizeLineBreaks on the copy, but that keeps two passes and gains nothing. Mapping can fail or not apply: a pipe, a special file, or a size of 0. In those cases I fall back to reading 64 KiB chunks into a raw string until read returns 0. Any read error fails the call, and so does any chunk that would push raw past maxFileSize. That matches the old rule, which failed once the total went over the cap. After the loop, raw is normalized into content. The mapped path copies only the size reported at open, while the old loop kept reading if the file grew. Since the size check already rejects anything over the cap, I accept that. normalizeLineBreaks stays for other callers. It now returns at once when find('\r') finds nothing, and otherwise builds the result through the same helper and swaps it in.

This sits next to other speed work on the same path. The GB18030 decode now only converts the runs of lines that have high bytes, and the reader moves to a lines object. My part only has to keep the bytes it hands over identical.

Tests should pin down the following: CR LF, lone CR, trailing CR, and CR CR LF in both normalizeLineBreaks and open; a text with no CR left untouched; an empty file reading as empty; a file just at and just over the cap; and a non-mappable source going through the fallback with the same output.